Listing an archive on a slow medium costs more than it should. Archive type detection and the listing each seem to go to the file separately, and nothing ensures that a listing reads only the parts of the archive it needs. A 2 MB gzip or ZIP should be listed with a single open and a few small reads: for a gzip, the header and trailer; for a ZIP, the end record and central directory. The members' data should never be read. The lister's tests should hold this for both kinds, so that reading the whole archive, or opening it twice, is caught.

The lister tests already build archives in a `test::MemoryWorld` and list them through `listWith`. They check only the names that come out, never how the file system was used. I want a test that measures the cost of one listing: how many opens, how many reads and how many bytes. The measure has to run on an archive whose member data is far larger than any header, so that reading that data cannot go unnoticed. I am assuming the memory file system keeps a `tally` with `opens`, `reads` and `bytes`. If it does not count these yet, that still needs a look and probably needs adding. Detection has to reuse the lister's open, and the scanner now hands the folder entry to `SetArchiveFile`, so a second open would show up in the count.

I will build both archives by hand with 2 MiB of filler (`2 << 20`). The gzip gets the FNAME flag, the name "big.txt", the filler, and an 8-byte trailer whose ISIZE is 0x200000 little-endian. The ZIP gets a local header that carries the sizes and name length 5. Then come "a.bin", the filler, and a central entry with the same sizes and name. Last is an end record with 1 entry on the disk and 1 in total, the directory's size, and the directory's offset. I need `test::Append` for the signatures and names, and `<tuple>` to loop over the two cases with structured bindings. That keeps both cases under one set of expectations, each tagged with its name.

The bounds need care. The opens must equal exactly 1, the contract I want. The reads are held at 3 or fewer: a ZIP needs a tail read to find the end record and then the central directory, and a gzip needs its head and its trailer. The byte count is held under 70000. A ZIP end-record search may scan the maximum comment room, 65535 bytes plus the 22-byte record, and that still fits under the bound. Anything that touches the 2 MiB of data fails by a wide margin.

The test also checks that the names come out as `{member}`. A lister that reads almost nothing but fails to list would otherwise pass. One risk: if detection itself reads more than a small prefix, this test will say so. That is intended, because detection is part of the single open.